The --z option always defaults to plus, whatever --controller says. Controllers such as linuxcnc or grbl expect minus into the work, so users must remember to pass --z every time. The default should follow the chosen controller, an explicit --z should still win, and the help text should say which default applies to which controller.

Today ParseCommandLine calls ApplyZDirection with ZDirection::Plus before any options are read. When --z appears, StoreZDirection overwrites that setting at once. So the default is fixed and knows nothing about the controller. StoreZDirection also cannot pick a controller-based default, because --controller may come after --z on the command line. I want StoreZDirection to only record the user's choice in an optional request.zdirection. Then, after ApplyAll, ParseCommandLine applies either that value or DefaultZDirectionFor(request.settings.controller). That way the result does not depend on option order.

The help text has to change too. The single DefaultWords(kDefaultZDirection) is replaced by text built from kProfileNames and grouped by direction, so it cannot drift from DefaultZDirectionFor. CommandRequest needs the optional field. DefaultZDirectionFor itself, and whether kDefaultZDirection is still used anywhere, still need a look. Tests should check that plus is the default for standard and minus for linuxcnc and grbl. They should check that an explicit --z overrides the default whether it comes before or after --controller, and they should check the exact help string.